The main program's vertex stage is written out in full in the composition code, and it duplicates the kit's own full-screen-quad vertex shader. The only difference is how maxUV gets declared. We want one quad shader, shared by both, so the two copies cannot drift apart.

Right now FXBase::GetVertexSource returns the free function MainVertexSource from the composition code. That function builds "#version 410 core", appends glsl::mainUniforms, then writes out the same vPosition/vUV/i_uv quad body that Effect::GetVertexSource hard-codes with a plain "uniform vec2 maxUV;". The two bodies are copies. The only real difference is where maxUV comes from: the frame-values block, or a loose uniform.

My plan is to let the kit's Effect build the quad from a caller-supplied maxUV declaration. Effect's own vertex source passes the plain uniform line. FXBase passes glsl::mainUniforms through a static MainVertexSource. I make it static so tests can link the program without an instance. The free MainVertexSource and its declaration go away.

The block text has to stay word for word what the framework header declares, because two stages' blocks of one name must match member for member. I also have to update the callers in the tests to FXBase::MainVertexSource. The header test should still find glsl::mainUniforms inside the vertex source, and the GL tests should still link.